At the end of a rated round the client sends only the new record and rating to the club. The club has to accept them on trust and cannot check the result. The round's replay should go with the record so that the club can play it again and count it or refuse it.

Today RatedGameEnd adds the round's points to the rating and raises Best, plus Best5 in mode 3. It then calls SrvSaveGame with the nick, password and game record only. If storing fails it restores the old best and asks "Repeat?". The club gets a bare number. I want to pass state.RoundReplay into SrvSaveGame, so that call and the client signature change. The header comment for RatedGameEnd should say the record travels with the replay and that the club computes it again. The comment in the implementation should say the same.

A refusal from the club already leads into the existing not-stored path, so I keep that path as it is and add no separate error handling. I expect the tests to pin two cases. A round that does not replay to the claimed result is refused: "Repeat?" is asked once, and the answer is No. The game is still counted, with Kon at 1, Rating 1.0 and Best 0. Rounds played honestly on the club's seed are all accepted: no message box opens, Kon equals the number of rounds, and Best equals the lines.